Several painting routines in the content generator each carry their own copy of the "load a DejaVu font, or print an error saying to install fonts-dejavu-core" logic. The copies have drifted: some print the missing path and some only print a generic message. I want one shared behaviour, so that every font failure reports the exact path that could not be read and future changes only happen in one place.

Right now this file has a private helper, loadNamedFont, in its anonymous namespace. It builds the path with dejaVuPath, calls loadFont, and on failure prints "cannot read font %s (install fonts-dejavu-core)" to stderr. The card, scene and room files have near-identical copies under other names (loadCardFont, loadSceneFont, loadRoomFont). The disks and code-strip painters inline the same logic. The wave panel and end credits print a generic "cannot read the DejaVu fonts" message with no path. The fix is to move one version next to dejaVuPath in the text module and have every caller use it.

I'm putting the helper beside loadFont and dejaVuPath rather than keeping one file's version and having the others include it. That way the text module owns both the path convention and the message, and the new code goes there along with its <cstdio> include. In this file, paintTitleLogo and paintOpeningPicture switch over to loadDejaVuFont. The local helper goes, and so does <cstdio>, though I still need to check that nothing else here uses printf. The header also needs the declaration. Behaviour is unchanged for callers that already printed the path. The wave and credits painters now name the specific file. A test could point the loader at a missing name and check that it returns false and that stderr names that full path.